zarkel-batch reads its command line in a way that breaks common habits. It rejects `--list=l.txt` or `--figures=ip`. It gives the same vague "needs a value" or "unknown option" message whether a value is missing, an option is misspelt, or a stray file name was typed. It behaves differently from the other zarkel programs. I want the usual conventions: `--option=value` and `--option value` both work, a repeated option counts by its last value, `-q`/`-h` behave as short options, and every mistake is reported in one clear line naming what is wrong. Scripts and shell users should not have to guess.

Today `ParseBatchArguments` walks the vector by hand. `--help`/`-h` and `--version` return at once. `--quiet`/`-q` set `quiet`. `--list`, `--out`, `--csv` and `--figures` consume the next element, and anything else becomes "unknown option '…'". Because of that, `--list=l.txt` is an unknown option, and so is a plain positional like `r.xlsx`, which is really a stray argument, not an option. A missing value and an empty value both come out as "<option> needs a value". A repeated `--figures` runs `ReadFigures` once per occurrence, so the outcome depends on what `ReadFigures` does to ticks it has already set. That is probably not "last wins" in any deliberate sense.

I plan to hand the line to `QCommandLineParser` instead of growing the loop further. The other programs also need `--version`, `--help` and one-line errors, so the parsing belongs behind a shared `ParseCommandLine` helper in platform/command_line.h. That helper returns an error string, and all three programs then word failures the same way. Qt already gives `=value`, `--` as end of options, and compacted short options (`-qx`), which I would otherwise reimplement badly. A hand-grown `=` split would still leave positionals and `--` wrong.

I declare the options: `h`/`help`, `version`, `q`/`quiet`, and the four valued ones. I prepend a program name so Qt sees a normal argv. If help or version is set after a clean parse, I return that action without looking further. That keeps `--quiet -h` as help and `--out r.xlsx --version` as version. An unknown option still fails before help is considered, so `--bogus --help` stays an error. Qt accepts `--csv=` with an empty value, so I keep an explicit check: any set valued option with an empty value fails with "--<name> needs a value". Paths then come from `parser.value`, which returns the last occurrence. `--figures` is read once from its last value, so `--figures ip --figures title` ticks only the title column. Without `--figures` the initial tick stays.

There are some edge cases. With Qt's default single-dash handling, `-quiet` splits into letters and fails on an unknown letter, which is what I want and what the test should assert. `--` followed by `--quiet` makes `--quiet` a positional, and any positional is rejected with "unexpected argument '…'". `--figures ,` and unknown or wrongly-cased kind words still go through `ReadFigures` and keep failing. The exact texts I pin down are "unknown option '--bogus'", "unknown option '-x'", "Missing value after '--out'", "--csv needs a value", "unexpected argument 'r.xlsx'" and "unknown figure 'nope'". Qt's own missing-value text probably carries trailing punctuation, so the helper needs a look to make sure it trims that into one clean line.

Beyond parsing, having neither `--out` nor `--csv` should mean the CSV goes to standard output, with progress kept on standard error. Help and version also belong on standard output. The program tests cover that by running the binary in an empty working directory, so `Outcome` has to capture stdout too and `RunBatch` needs a working-directory parameter.

In the argument unit tests I extend the figures table with the `=` form, a repeat, `--figures=`, the short-option failures and `--`. I turn the paths test into a loop over three spellings of the same line, long, `=`-joined and reordered with `-q`, each expecting `kRun` and the same paths. I add a bare `--figures ip` case that leaves both paths empty and `quiet` false, plus a small table asserting the one-line error messages.